The properties dialog is chosen by a long chain of special cases and a switch on component kind, separate from the shared kind table. Every other kind-based decision (drawing order, rotation, symbols) is moving onto that table, and this one should too. Today a new kind, or a change to which dialog edits a kind, means editing this hand-written chain and hoping it agrees with the table. The wanted outcome: the dialog a kind opens, and the check that its record really exists, follow from the kind table. Nothing should visibly change for users.

EditProperties opens a settings dialog for the record at `index`. For KIND_NOTE it hands straight to EditNote. For a negative index it cancels. The rheostat, the two pointer meters and the relay each get their own branch, with a slot bound and `in_use` check before building Form7, Form24/Form25 or Form22. Everything else is treated as a two-terminal element: it must be below TWO_TERMINAL_SLOTS, in use and of the asked kind, and then a switch picks Form2, Form3, Form9 through Form29. Kinds with nothing to set, such as the diode or the digital meters, reach the default and cancel. This is the same knowledge the kind table already holds in its family, written out again by hand.

I'll split the job into two table-driven steps. First, `FindKind(kind)` gives the KindInfo; if it is null or its `dialog` is Dialog::None, the call cancels. Second, a RecordThere helper switches on `kind.family`. It keeps the per-family bounds and `in_use` checks the old branches made: TWO_TERMINAL_SLOTS plus the matching kind for two-terminal elements, RHEOSTAT_SLOTS, METER_SLOTS for both meter tables, and RELAY_SLOTS. It also covers SPDT_SLOTS and notes. A note only needs `index < NOTE_SLOTS`, because its dialog also writes a new note into a free slot. Black boxes have no dialog, so they return false.

Building the dialog goes through an array of rows indexed by the Dialog value, each with a factory. Most element forms share one template that passes `b.elements[i]`. The odd ones get small lambdas. Form6 takes `b.notes[i]`. Form7 and Form12 take the bench and index. Form22 takes the relay. Form24 and Form25 take their meter and the remembered `LastRanges()` flag. The obj folder path is now built only inside the Form12 row instead of on every call. I could have kept a switch on the Dialog enum instead, but an array lets a constexpr check confirm that there is one row per Dialog, that the rows are in order, and that every row except None has a factory. That check runs at compile time, so adding a Dialog value without a row fails the build.

The edge cases need care. A negative index used to go to EditNote for notes before the sign check. Now RecordThere refuses any negative index for every family, notes included. I need to look at how callers create a new note and whether EditNote is still needed or only wrapped Form6. The kind table must give Dialog::None to every kind the old switch sent to the default branch, and must name the same Form each kind used before. Otherwise a kind that had no dialog silently gains one, or one loses its form. SPDT kinds now pass RecordThere, but they should still cancel as long as their table entry says None. The factory is never null past the guard, since only None lacks one and None is rejected first.

Other files are moving the same way. The renderer's draw order becomes passes, rotation becomes a rule looked up by kind, and symbols and captions move to the table and to parameter accessors. KindInfo therefore needs its `dialog` member and the Dialog enum with its DIALOGS count, in the kinds header.

A test should go through every kind in the table with an in-use record and confirm the resulting dialog type matches what the old switch built. It should check that unused slots, out-of-range or negative indices, and a two-terminal slot holding a different kind all give Cancelled. Kinds with no settings should cancel, and a note in a free slot should still open.